When the scene is larger than the window and I scroll all the way, the scene's far edge and its border line are not fully reachable. The scroll bars take up room the scroll range does not allow for, and the one-pixel border past the scene's extent is never counted. Also, zooming jumps the view instead of keeping the point under the pointer in place. Both should behave as expected.

At present the scroll state takes the client size as given and computes the maximum position as the scene total minus the client. That ignores two things. The scroll bars narrow the visible area once they appear, and one bar can force the other to appear. The border line drawn at the scene's extent also needs one pixel beyond the total. I am adding a pure helper, VisibleClientSize, that takes the bar-free area, the extent and the bar thicknesses and decides which bars show. Because each bar can trigger the other, I iterate twice, which covers every mutual case. Widths are clamped at zero for tiny windows. The scroll state then fits its client through this helper on sizes or viewport change and uses a bordered range.

For zoom I add ScrollKeepingPoint. It scales the logical pixel under the pointer by new/old in 64-bit, rounds to the nearest pixel and subtracts the window offset. The result is clamped to 0..INT32_MAX, and the caller still clamps into the range. Non-positive zoom values return the scroll unchanged. Tests should pin the bar interplay cases, the border-inclusive maximum position, and that at every zoom the far corner is the last visible pixel.